Lowering the undo limit while the history already holds more commands than the new limit breaks undo. The history should drop its oldest commands and keep the newest, so that what is left still undoes step by step from the current text.

In TUndoBuff::AddItem, when SlotCount() differs from FUndoMax, the code just calls SetCapacity(FUndoMax). When the history holds more than fits, that probably cuts slots without regard to age, or leaves FPos past the new end. Either way the remaining undo chain no longer starts at the current state. I would rather shed whole groups from the front before resizing. While FPos > 0 and FPos > FUndoMax - 1, I call DropOldestGroup, and only then call SetCapacity. Dropping whole groups avoids leaving part of a command to undo alone. There is one edge case: if the oldest used slot belongs to the group being added right now, dropping it would split that group. In that case I fall back to DiscardGroup(Group), as the existing overflow path does.

The test makes five edits, lowers the limit to 3, and adds a sixth edit. It then checks that undo returns "5", then "4", and that a third undo changes nothing. The text still differs from what was loaded, so Edited() must stay true.